The terminal simulator's model keeps users, punches, the operation log and options, but it has no record of three other things a real terminal holds. It does not store the fingerprint templates uploaded for users. It does not keep what was pushed and installed through update commands: firmware, files, language or voice data, restores. It does not track what device-control commands told the front panel to do, such as LCD text, beeps, voice playback, restarts, power-off, sleep and refreshes.

Tests that drive the host SDK against the simulator therefore cannot check any of these effects. The model should keep this state, expose it to tests, and persist templates and installs in its saved form.

Today the Model header declares value types for users, punches, op records and real-time events, each with a defaulted operator== so tests can compare them directly. Model exposes const getters for these, plus mutators such as AddPunch and AddOpRecord. Nothing covers fingerprint templates, installed payloads or the panel, so commands that touch them have nowhere to leave evidence. I'll add three plain structs in the same style. Template holds pin, finger, flag and the raw bytes exactly as sent. Install holds the two request words, a file name and the data. Panel holds LCD text since the last clear, whether the clock is shown, restart count, the power-off, sleep and suspend flags, beep durations, voice requests and a refresh count. Each gets a defaulted equality. Model gains Templates(), Installs() and GetPanel(), plus an AddTemplate that returns false when the user does not exist and replaces an existing entry for the same finger.

I'm deliberately keeping template bytes opaque rather than parsing them, since the simulator only has to hand back what it was given. Batch uploads are a special case. They change users and templates rather than being stored as an install, so I record them with code 12.

Other parts have to follow. Templates and installs go into State. Serialize and Deserialize gain "template" and "install" lines, and a template with empty data is rejected on load. The state assign moves templates and installs across but resets the panel to a fresh Panel, because panel state is transient and never persisted. Generate has to clear templates along with users, or orphan templates would survive. Tests should pin down a serialize/deserialize round trip for templates and installs, AddTemplate refusing an unknown pin and replacing the same finger, and the panel resetting after a state load.